On KDE, kded registers the StatusNotifierWatcher before plasmashell starts, and it keeps that name after plasmashell quits. The program sees the watcher and puts its icon on the bus, where no panel shows it, so the icon disappears. The icon should go to the notifier road only when a host is really there. Otherwise it should fall back to an XEmbed tray or the strip.

Today trayRoad picks Notifier whenever presence.notifierWatcher is non-empty. For panels like xfce4-panel or lxqt-panel that is right, because the watcher and the host are the same process. kded5 and kded6 are different. They own the watcher apart from any host, so the watcher existing says nothing about whether something will draw the item. When the watcher program is kded, I need a second signal: whether a host name is registered on the bus, meaning a name starting with org.kde.StatusNotifierHost- or org.freedesktop.StatusNotifierHost-. Plasma's watcher does not announce that plasmashell has gone. The host's name disappearing is what tells me, so TrayWatch listens to the bus daemon's NameOwnerChanged and filters by prefix. I don't rely on watcher signals, because they stay silent when plasmashell goes.

In the trayRoad test, Plasma with a named host should still take Notifier. kded with no host should fall to Strip, or to XEmbed when an XEmbed tray exists, for both kded5 and kded6. A non-kded watcher should take Notifier regardless of hosts, even beside an XEmbed tray. The watch needs a bus test showing it hears both prefixes arrive and leave, and that similar names like StatusNotifierHostile are ignored. Since the item can now move into a tray later, the click hint card must follow it when it changes shape.